When one thread's loop holds the thread pool, a loop started from another thread blocks until that job finishes. That includes Python code that a signal handler runs while a caller waits. It should not wait. It should run its calls one after another on its own thread, so the program does not stall or deadlock.

Right now `Pool::run` takes a `std::lock_guard` on `job_mutex_`, so a second caller blocks until the current job ends. That is a problem when the second caller is something the first job is itself waiting on. One case is Python code that a signal handler runs while the job's caller waits, which can let other Python threads in. Waiting on the pool there can hang. I'll switch to a `std::unique_lock` with `std::try_to_lock`. If the lock isn't acquired, I loop p from 0 to participants - 1, call body(p) on the calling thread, and return. I don't call `interrupt::clear_stop()` on that path, so the running job's stop state is left alone.

The header comment on `run` and the comment on `job_mutex_` need updating to describe this. My test rebuilds the pool and holds it with a two-participant job whose p = 0 spins until released. It then runs a three-participant loop from the main thread and checks that the calls happen in order 0, 1, 2. That order shows they ran on one thread.